The fuzz tests for plugin state, presets and settings files are harder to read than they need to be. Byte buffers are `std::vector<char>`, so every valid input built from text has to be copied character by character. The file keeps its own one-off file writer and a state-fetching helper. The mutation routine is a long switch. The state test also checks the value count again, which the shared state reader already covers. I want the same fuzzing coverage and checks in a shorter, plainer file that is easier to extend.

The state-stream test copies the component's state once as the valid seed. It then mutates that seed or generates noise, and feeds the result to the processor and the controller. The preset/settings test does the same for files on disk. Both work on `Bytes`, an alias for `std::vector<char>`. Because of that, the preset text from `zv::formatUserPreset` is copied into a vector, and the settings seed "size=1.50\n" is spelled out as a brace list of single characters. That brace list alone tells me the byte type is the wrong fit. If `Bytes` becomes `std::string`, the text seeds are direct assignments and appending becomes `+=`. Embedded NULs still work, because `std::string` carries its length, and the fuzzer needs them. I'll leave a short comment on the alias saying so.

`mutate` is a six-way switch, and its append case reimplements what `noise` already does. I'll move `noise` above `mutate` and let that case append `noise(r, 16)`. The switch becomes a flat series of `if (kind == …)` checks on one drawn `kind`, and the version table moves to the top of the function. This changes behaviour in two small ways. The old append added 1 to 16 bytes, while `noise(r, 16)` adds 0 to 16, so an append edit can now be a no-op. The append's length draw also uses a different range, so the same seeds give different inputs than before. Neither matters for a fuzzer, but any failure logged against an old iteration number won't reproduce after this. Writing through `&bytes[...]` instead of `.data()` keeps the double and version overwrites valid on a string. The existing size guards (at least 8 bytes for the double, at least 4 for the version) still prevent out-of-range writes.

The local `writeFile` goes away in favour of the shared `zv::test::writeBytes`. I still need to check that it takes a path and a `std::string`, writes in binary mode, and truncates. The preset names rotate through four files and the settings file is rewritten on every iteration, so a writer that appended would quietly grow inputs and change what is being tested.

`stateOf` is used in only one place. I'll inline it into the state test: get the state into a `MemoryStream`, call `zvhost::streamBytes`, and build the string from the vector it returns. With that, `<fstream>` and `<limits>` are no longer needed and `<string>` is.

The shared `readState` now always returns exactly 16 values. It still checks that the stream is 132 bytes and the version is 7, but it resizes the buffer before copying. So the `ASSERT_EQ(state.size(), 16u)` here is redundant and can go. The old check also protected the indexing loop from reading past a short vector, and that protection now comes from the helper's fixed size, so the loop over 16 ids stays in bounds. I'll rename the local to `values` so it doesn't clash with the new `state` byte vector. The preset seed uses `sample.values.fill(0.3)`, which assumes the values are a fixed-size array; that is worth confirming when I build.

What the tests pin down stays the same. Every processor and controller value must be finite and within [0, 1] after any state blob. Results must be `kResultOk` or `kResultFalse`. Loaded presets and settings must have valid names and in-range values. The iteration counts, the seeds passed to `Rng`, and the one-in-four choice between noise and mutation stay as they are. After the rewrite I'll run both tests to make sure they still pass with the new random sequence.